The scan's choice between probing files ahead on the pool and probing them inline is unreliable. The tuner times each trial by the files as they are accounted. But the way a file is probed is decided when the file is read, a few entries earlier. So files probed one way get counted toward the other way's time. The first ahead files were also probed before their turn came, which makes ahead look cheaper than it is. Once a way is chosen, it is kept for thousands of files even after it becomes the slower one. Under Wine on two cores this matters, because which way is faster shifts as the system moves the scan and the server between cores. The scan should time each file by the way it was actually probed, leave out the files where the two ways overlapped, and switch back to trials as soon as the chosen way falls behind.

Today ScanFolder asks probeTuner_.Ahead() when it reads a file into the lookahead queue. It queues the probe on the pool only if that returns true. When it later accounts the file it calls probeTuner_.Counted(), and nothing passes between the two calls. The queue holds up to kEntriesAhead (32) entries, so the tuner's phase boundaries fall at the accounting of files that were read under a different phase. An inline trial's closing stretch is timed while the ahead trial's first probes are already running on the pool. Those first ahead files then cost almost nothing at accounting, because the pool probed them in the meantime. Both effects push the trial's comparison in the same direction.

The fix is to decide the way once, at read time, and carry it with the file. The tuner's Next() returns a ProbeTuner::Way, the Ahead entry stores it, and Counted(way) gets it back at accounting. The Way also says whether the file's time counts toward a trial, toward watching the chosen way, or toward nothing. That lets the tuner drop the overlap files at both ends of a trial. I considered making Counted work out the way from its own counters instead. That would quietly depend on the lookahead depth, so I rejected it: the file itself is the only reliable record of how it was probed. Each entry gains a field, so the LeaveFolder and EnterFolder entries need an empty Way in their aggregate initialisers.

The overlap the tuner leaves out is kOverlapFiles. It has to cover at least the number of files the scan reads ahead, or overlapped files would leak back into the timings. A static_assert against kEntriesAhead makes that dependency fail the build if anyone raises the lookahead later. The no-pool case stays the same: Next returns a default Way, inline and untimed, so Queue is never called. While a trial is being decided, files read in that gap go ahead and are not timed. The chosen stretch now ends early once its timing falls behind the other way's trial time, and still ends after kChosenFiles in any case.

A test should drive the tuner the way a scan does. It reads each file kOverlapFiles before accounting it and charges time by the recorded way, giving no cost to ahead files read while inline ones were still being accounted. Then it checks, by file index, which way was read: the first trial inline, then ahead, then the chosen way. The cases to cover are ahead faster, inline faster, ahead slower except for the overlapped files (the case the old scheme got wrong), and inline chosen but then slowing so that a new trial starts early. Separately, ThreadCount drops to one thread per core, clamped to 2–4, because extra threads only compete for cores under Wine.